The server lock's operations report their outcomes in three different ways. Breaking a stale lock gives true or false. Sending by rename and reading or writing the generation give 0 or -1. Writing the owner file gives a bool that taking the lock then has to translate. The transfer session wrapper can only carry ints, so taking the lock smuggles its real result out through a side variable, and breaking converts bool to int and back.

I want every lock step to report done or failed in one clear, typed way that callers cannot misread or quietly ignore. A temporary file that fails to flush should also count as a failed write, not pass unnoticed.

Today `ServerLock::Break` returns bool, and true also covers the case where the lock proved not to be stale. `SendByRename`, `ReadGeneration` and `NewGeneration` return int, 0 for success and -1 for failure, which is the opposite sense of the bool. `WriteOwner` returns bool, and `Take` maps it onto `LockWait`. In the session, `Run` only passes an int through. So `TakeLock` captures a `LockWait` by reference and returns a dummy 0, and `BreakLock` turns the bool into 0/-1 and back. Every caller has to remember which convention applies, and a stray `== 0` on a bool-returning step would read the result backwards.

I'll give these steps a small enum class with just Done and Failed. `LockWait` has a Cancelled value that these steps never produce on their own, so reusing it would be wrong. `WriteOwner`, though, decides `Take`'s result directly, so it should return `LockWait` and `Take` can pass it straight through.

An enum class won't convert to int or bool. Any caller elsewhere still comparing these results against 0 or testing them as bool stops compiling, which points me to each call site I have to update. Those callers probably sit in the save/upload code and still need a look. The comments must change too, for example Break's note that "not stale after all" is still Done.

The session's `Run` must become generic over the result type. It needs a value to return when the worker is cancelled or never finishes: Failed for the steps and Cancelled for `TakeLock`. That removes the side variable. `ReleaseLock` has no result at all, so it wants a plain run-on-worker form rather than returning a fake 0. `Connect`, `Download` and `Upload` keep their int results, passing -1 as the fallback, and should become `[[nodiscard]]`. While I'm in `PutText`, `flush()` is currently called after the write check and its result ignored, so I'll fold it into the failure test. I'll also switch the `(void)` casts to `static_cast<void>` and add a comment on why each ignored reply is harmless.

Tests should pin down the following. `Break` returns Done when the owner text has changed since it was judged stale. It returns Failed when the server does not answer, and Failed when the folder can neither be removed nor be confirmed gone. `TakeLock` yields Cancelled when cancelled mid-wait. A failing owner write leaves the folder removed and reports Failed. `PutText` reports false when the flush fails.